The tool's command list puts `sur` after `import`. `sur` writes a collision surface from a model file, much like `export` does. Because of where it sits, anyone reading the usage overview or the table of commands sees an importer between two exporters. That makes the exporters harder to spot as a pair and makes the listing read oddly. I'd like `sur` to come directly after `export` and before `import`, everywhere the commands are listed in order. Each command's name, usage line, help text and behaviour should stay exactly as they are.

Inside `Commands()`, the function-local static table `commands` lists each command with its name, a usage synopsis, a help string and a handler. The order today is `settings`, `export`, `import`, `sur`, `info`, and so on. The help texts are built just above the table as function-local statics: `exportHelp` and `surHelp` are `std::string`s, `importHelp` is a plain `const char*`, and the table stores their `c_str()` pointers or the literal. The `surHelp` string is defined after `importHelp`, so the source order of the help texts matches the table order.

The problem is only one of order. Anything that walks this span to print an overview will probably show `import` between `export` and `sur`. Yet `sur` is the second exporter. It drives the collision exporter's options window, takes `--settings FILE.ces` and writes an output file, much as `export` does. Moving its entry up next to `export` groups the two commands that turn a `.ms3d` into game data. `import`, which goes the other way, then follows them.

The fix is to move the `sur` entry in the table to just after `export`. I'll also move the `surHelp` definition above `importHelp`, so the help blocks still read in the same order as the table. Sorting the list by name, or adding a separate grouping field for the overview, would also change the listing, but that is more machinery than a two-item swap needs. It would also disturb the rest of the list, which appears to follow a deliberate order, not an alphabetical one. Leaving the help block where it is would work as well, but then the help texts and the table would fall out of step for whoever edits them next.

One thing to check is initialisation. The table holds `surHelp.c_str()`, so `surHelp` has to be constructed before `commands`. Function-local statics are initialised in the order control reaches their declarations. `surHelp` stays above `commands` after the move, so the pointer is still valid. Every field of both entries stays identical: name, synopsis, help text and handler (`RunSur`, `RunImport`). Only their positions change. Whatever dispatches a command probably looks it up by name, not by index, but I should confirm that nothing uses a fixed position in the span. It's also worth checking whether any docs or expected-output files record the command order.

A test should capture the order in which the usage overview prints the commands, with `sur` directly after `export` and directly before `import`. It should also check that `sur --help` and `import --help` still print their full help text unchanged, and that both commands still dispatch to their handlers by name.